The main window keeps its panes in an anonymous list of owned pointers. Any code that needs one pane has to search that list by type. The main display is the exception: it is kept in a raw pointer that is nulled by hand at teardown, and the channel pane lives in a separate holder until it is registered. Rows, adapters and tests cannot get at the panes, the session, the settings or the helper objects by name. Creation and destruction order depend on registration calls rather than on anything the compiler enforces. Every pane should be reachable by name with a fixed lifetime order, and the window should hand out one shared context.

Today the frame owns a vector of unique_ptr<tesk_pane>. create_input_line builds the input line and the main display, and it parks the channel pane in channel_window until create_panes registers it with the rest. main_text is a raw alias into that vector. The destructor pops the vector from the back and then nulls main_text by hand. The template pane<P>() walks the vector with dynamic_cast. The session code writes through main_text->print everywhere. The ordering rule, that a pane may use the panes made before it, is kept only by the order of registration calls, and three different places hold panes in three different ways.

I want one aggregate with a named member for each pane. The members are declared in dependency order, so the language builds them in that order and destroys them in reverse. The order the frame walks them is a separate list the aggregate returns, with the input line first because the frame's first child leads the focus order. A tesk_pane_wiring struct gives the aggregate the frame interfaces it needs, plus the stream and the display host. That means stream and text_display_host have to be declared before all_panes in the window and reset after it. I move their declarations up and add a comment saying so.

I could keep the vector and add typed accessors for the main display. That would leave channel_window's two-phase ownership and the hand-nulled alias in place. A single struct removes both and gives the context something concrete to point at.

pane<P>() keeps its behaviour, but it now walks pane_order, a vector of raw pointers filled from in_order(). Callers that use pane<hint_pane>() or pane<popup_pane>() keep working. The main display loses its lookup and becomes all_panes->main. Teardown is ordered: ctx, then wings, then pane_order, then all_panes, then stream and text_display_host. Nothing can call back through a dangling pointer while the panes die. The window also picks up the tesk_session and tesk_focus_home interfaces. connect, disconnect, send_ping, return_focus, tag_login and tag_event now override virtuals, so the context can reach them without including this header. transfer_focus_main, the free function that walked up the parents looking for the main window, goes away, and focus return goes through the focus-home interface instead. Callers of that function still need a look. The login-state enum leaves this header, so wherever it lands must be included where login_state is compared.

make_context runs after menu_bar, font_choice, help_texts and quit_dialogs exist and before create_panes. It builds the wings from those helpers and the stream, then builds the context over all_panes, the window as session, settings and the wings. Because settings is a member, the window now carries the settings view itself. I also trim this header's includes: background, channels, main display, popups, menu bar and text routing move to the source files, so those files must include panes.h, menu_bar.h and text_routing.h themselves.

Tests should pin down a few things. in_order() has COUNT entries with the input line first. pane<P>() finds every pane type. The disconnect path still prints its reconnect message into the main display and calls disconnected() on every pane. Destroying the window tears down the context and wings before the panes, and the panes before the stream, without touching freed objects.